The scale-mode flag, calibration record and settings now live in the application's single session object, not as loose fields on the application. The PDF import test still reads the flag from its old location and has to follow the move so the suite keeps building.

The PDF import test loads a chosen page and answers Yes to the prompt. It then clicks the two reference pixels and asserts that scale mode has ended before it clicks the blue marker and expects two points in the table. Today it reads App().ScaleModeOn. That flag is moving into App().session, next to calibration and settings. frmMain now writes m_session.ScaleModeOn and uses its injected desktop prompts instead of reaching through App(). Because of that, the old accessor will not compile in this test.

The fix is only to read App().session.ScaleModeOn. What the test checks stays the same: after two clicks in scale mode the picture is calibrated and the mode is off, so the third click places a point. The calibration-command and startup tests need the same rename. Main also probably takes App() as an argument there now. Any other test that touches these fields still needs a look.